The catalogue's time and size totals re-read and re-parse each row's duration text whenever a row is counted in or taken out. Other parts, such as the play queue or per-row lookups, cannot get a row's play time in seconds without parsing it again. The "#,##0" whole-number formatting is also buried in the status-line text. I want each row's play time worked out once, reusable anywhere, and always subtracted exactly as it was added. I also want the grouped-number formatting usable beyond the status line.

Today RowTotals has a private seconds(row) that returns the wide __int128 Seconds. It takes a fast path through plainDuration on the stored column. Otherwise it copies the text into scratch_ and splits it at the dot. Negative minutes or seconds give 0, the "-01.-01" of a file with no valid header. add, addTime and remove each call it, so every removal parses the duration again. The catalogue is about to gain bulk operations: keeping only one folder, and recounting totals from the rows outside removed runs. I'd rather keep one seconds value per row next to checked_, icons_ and ids_. Then a removal subtracts the same number that was added, and others can read it through the catalogue.

So I'm making the parse a free function, playSeconds, returning qint64. Per-row values are then cheap to store, and the running sum stays __int128. A huge minutes field must not overflow m * 60 + s. I clamp at the largest qint64, which the total time shows at most anyway. The test is m > (max − s) / 60, and it only runs once both parts are known to be non-negative. The fallback branch now reads row.text, so it no longer needs the const scratch_ buffer. add(row) stays as a convenience that computes the seconds itself. remove and addTime now take the caller's seconds. Catalogue has to store and pass them, and every caller of the old signatures needs a look. I'm also exposing formatGrouped and reusing it in statusSongsText. Tests should pin "-01.-01" to 0, the clamp on huge minutes, and totals returning to empty after removals. Removal notifications during keepOnlyFolder should still find each row by its identity.